The new Deliverability tab's DKIM settings, the signing switch and the key selector, are lost when settings are saved to a document and reopened. Saved documents should carry both values and restore them on open. Documents saved before DKIM existed should still open, with signing off and the default selector.

Right now documentValues() collects every form field and the fetchmail and smart host tables into the map. openFile() reads those fields back, notes the recent document, checks the status lights and marks the forms clean. Neither function touches m_deliverability, so a saved snapshot leaves DKIM out. SettingsDocument's entry list is gaining dkimSigning as an integer and dkimSelector as text, defaulting to dkim::defaultSelector, so older documents get fallback values. This file only has to write and read those two keys through the existing number and text helpers. I store the checkbox as 1 or 0 rather than a bool, to match the integer entry. On open, any nonzero value turns signing on.

I restore the DKIM values before markFormsClean(path). That way a freshly opened document doesn't look dirty, assuming the clean snapshot is built from documentValues(). This file needs the DeliverabilityTab header. A test should round-trip a document with signing on and a custom selector. It should also open a document that has neither key and expect signing off and the default selector.